Converting a row of premultiplied float RGBA pixels to straight (un-premultiplied) bytes on the AVX2 path is slower than it needs to be. Every pixel pays for its own division by alpha, which dominates the cost on wide images. I want this conversion faster on AVX2 machines. The output bytes must stay exactly as they are now: same clamping to 0–255, same rounding, alpha passed through, fully transparent pixels coming out black. Row widths that are not a multiple of the vector width must still work.

aBytesRectosAvx2 currently walks the row four pixels at a time. It loads two __m256 of two pixels each and runs each through recto(v). From its tail, recto clamps to 0–255, adds 0.5 and truncates, and the work before that probably includes dividing the colours by alpha. The results are then packed with packus and reordered with the orden permutation into 16 bytes. Each register holds only two pixels, so each division instruction covers just two alphas. Division is the expensive step, and most of its lanes go to waste.

I'll add a wider loop ahead of the existing one that takes eight pixels, meaning four registers. Two rounds of _mm256_shuffle_ps gather their eight alphas into one register. Working out the lane order, that register holds pixels 0,2,4,6 in the low lane and 1,3,5,7 in the high lane. That layout is what makes the spread-back cheap: _mm256_permute_ps with 0x00, 0x55, 0xaa and 0xff hands each source register the pair of scales for its own two pixels. One _mm256_div_ps computes 255/alpha for all eight. A new two-argument recto(v, s) multiplies by that scale, blending 1 into lanes 3 and 7 so alpha passes through, then clamps and rounds the same way. I prefer this to a reciprocal approximation (rcp_ps plus a Newton step) because a true division gives a correctly rounded quotient, so results stay as close as possible to the current path. Packing and the orden permutation are reused as they are, and two 16-byte stores cover the 32 output bytes.

For edge cases, the scale is masked with a _CMP_GT_OQ compare against zero. Zero, negative or NaN alpha all give a scale of 0, so the colours come out 0 and inf·0 NaNs are avoided. Out-of-range products are clamped before conversion, so packus never sees anything outside 0–255. Leftover pixels fall through to the existing four-pixel loop and whatever tail handling follows it, so those stay unchanged. I still need to check how the one-argument recto treats alpha. If it uses a different formula, for example multiplying by a precomputed reciprocal, rounding could differ by one at boundaries, and the two paths must agree.

A test should compare this function byte for byte against a scalar reference, or against the old path. It should cover widths of 0 through 20 so that both the eight- and four-pixel loops and the tail are exercised. It should include alpha of 0, alpha at 255, tiny alphas that push colours over 255, and negative or NaN values. It should also check that each pixel's scale lands on the right pixel, using rows with distinct alphas per position.